Several tabular report forms each carry their own copy of the same column description and the same loop that lays the column heads and values side by side. The forms include the member listing with code, name, family, birth date and baptism. The copies already drift apart: one builds its bold font differently, and one supports wrapping values. The wanted outcome is one shared way to lay out report columns, so every form behaves the same and a fix lands everywhere at once.

This form keeps a private `Coluna` struct and a `kColunas` table in its anonymous namespace. The constructor walks the table with a running `x`. For each column it puts a bold `rotulo` (font `rel::fonteTexto(12, true)`) in `cabecalhoColunas`, and a `campo` in `detalhe` named after the query column, using the column's alignment. Then it advances `x` by the width. The report-011 form does the same but picks `campoMemo` when a column wraps. The report-002 form passes a `negrito` font that is built elsewhere. Three near-identical loops are a maintenance hazard.

I'm moving the loop into `RelatorioBase` as a protected static `poeColunas`, which takes the heads band, the detail band, a column list and the top offset. The column type becomes a shared `ColunaTabela` with `quebra` defaulting to false. That way this form's four-field entries still compile unchanged, and report 011 passes the flag explicitly. I pass the list inline as an initializer_list instead of keeping a namespace-level table. The table had no other use, and inline entries keep each report's columns next to the code that uses them. The helper hard-codes the bold 12-point font. For report 002 I still need to check that `negrito` was the same font; otherwise its headers change.

This form's later code looks up `detalhe->texto("codigo")` to hook the counter, so the helper must keep naming each value by its field. The order and running x must also stay the same. A test should check that this report's header labels and field positions, widths, alignments and names are the same as before, and that `codigo` is still reachable by name.